Repainting an image overlay in the editor costs more than it should: the picture is probably scaled from its full-size source again on every paint, so scrolling, dragging or any repaint of a big image redoes the same work. The editor should reuse what it has already drawn of the picture between repaints. A stale picture must never show, though. After the item is resized or its opacity slider moves, the very next paint and every later one must show the picture at the new box and opacity, with nothing left beyond the box.

An ImageOverlayWidget shows a loaded picture inside a box in the scene. For an 800x600 source, rectInScene settles at 320x240 at (20, 20), and setEditorWidth and the toolbar's opacitySlider change it. As far as I can tell, each paint draws the source into that box at the current opacity and scales it again every time. That work is the same from one paint to the next unless the box or the opacity has changed, so keeping the drawn result between paints is worthwhile.

The risk is a cache that goes stale. If the kept result is keyed on too little, it will show the wrong thing. A resize might draw the old 320-wide picture at the new position and leave the edge unpainted or stretched. A shrink might leave old pixels past the new right edge. An opacity change might keep the old alpha. The cached result has to be keyed on the box size in device pixels and on the opacity, or dropped whenever either changes. I also have to handle the first paint, before anything is cached, and a repaint that follows a change, where the cache is now warm.

I prefer testing what actually reaches the viewport over testing how the cache works inside. Counting scale calls or reading a cached pixmap would tie the test to one design. Grabbing the viewport and reading pixel colours through mapFromScene checks what the user sees, whatever form the cache takes. I will set the scene background to black so that "nothing drawn here" reads as a known colour.

The test needs a picture whose parts it can tell apart. The helper picture() should give one that is yellow in its top-left quarter and dark cyan in its bottom-right quarter. I will sample at the centres of those quarters, and at a point 10 units right of the box, a quarter of the way up from its bottom. With opacity over black, the expected colours are yellow and darkCyan with each channel scaled by the opacity. I will allow a tolerance of 4 per channel for rounding and smoothing. Each state is checked on two grabs, because the second paint is the one that reads from the cache.

The sequence covers each way the cache could go stale: the starting box at opacity 1.0, a grow to width 400, opacity 40 at that size, then a shrink to width 200 at opacity 0.4. The shrink matters most for the point past the box, which must stay black. Beyond the image widget, the drawing code has to drop or rebuild its kept picture on resize and on opacity changes. The shared test helpers, such as toolbarOf, may be tidied along the way.